The shear design of the concrete–concrete (composite) beam only exists as report text and table checks today. Its values are formatted and rounded as they are printed, and they never reach the results record. Anyone consuming the results, whether JSON output or tests, has to scrape rounded check values: VRd,c, k, ρl, ν, Asw,min, and per span VEd, cotθ, VRd,max, required Asw and adopted spacing. I want these shear quantities kept unrounded in the concrete–concrete design record and exported, so they can be checked precisely.

Right now WriteShear computes ConcreteShear and then loops WriteSpanShear over the spans. Inside that loop it works out VEd, the strut resistance, cotθ, asw and the spacing, and goes straight to RepRow and AddTableCheck. Computation and reporting are tangled together, so nothing numeric survives past the report except the check values. I'll split it in two. ComputeCcShear fills a TCcShear record with VRdc in kN, k, RhoL, Nu, AswMin in mm²/m and one TCcSpanShear per span. WriteCcShear then prints from that record and the input. The report should stay the same because it formats the same quantities. AswRequired is stored ×1000 and divided by 100 for the cm²/m column, as before.

Doing it this way means the report can't drift from the record. The other route would be to recompute in the writer, and that risks the two disagreeing. The caller has to run compute before write and hold the record in the ConcreteConcrete design. The JSON writer needs a matching Shear block, and the serviceability tests can move off check-name lookups in the same way. Spans gets cleared before it is filled, so a record that is reused doesn't pile up old entries.

The test for the defaults should pin down k and ρl against their closed forms, and VRd,c from 0.12·k·(100ρl·fck)^(1/3)·bw·d. It should also check ν = 0.504, Asw,min from 0.08√fck/fyk, three spans, and that span 1 has cotθ = 2.5 with VRd,max from the z-based formula. Asw required should fall back to the minimum and the spacing should be capped at 300. The record's Eta must equal the table check's Eta exactly.